Several editor gaps need closing together. A value typed into an editor at design time is not written to or read back from the form, and a form that does carry one would have it reinterpreted by properties read after it. Editors and their inner controls are left out when the control is copied or painted elsewhere, so the picture misses its children. The editors also have no named wheel cursor in the screen's cursor table. Tests and code should be able to add an item to a repository and have the repository own it, without naming the owner.

Today TvxCustomEdit has ShouldStoreEditValue, but EditValue is not among the published properties, so nothing round-trips through a form. If I publish it with a setter that calls SetEditValue directly, the value is applied while the form is still loading. Properties read later, such as the repository item or the editor's own properties, then run HandlePropertiesChange and may reinterpret or drop it. So while IsLoading is true, SetStreamedEditValue only keeps the value and sets a flag. Loaded applies it after ReconnectData and before RefreshFromCursor and HandlePropertiesChange. Outside loading, the setter passes straight through to SetEditValue, so code that sets EditValue at run time behaves as before. The stored condition stays ShouldStoreEditValue, so a Null value is not written.

For copying, I add a free function, vxMarkReplicatable, that sets csReplicatable on a control and recurses through a TWinControl's Controls. The constructor calls it after CreateInnerEdit, so the inner edit is marked too. Controls created later would probably need the same call. I declare the function in the header so descendants that build extra children can mark them. Next to it I declare the wheel cursor id, crvxEditMouseWheel = 4101, in the header. The loading of the cursor into the screen's table at start-up still needs a look.

In TvxEditRepository, CreateItemOwnedBy already falls back to `this` when given nullptr. A plain CreateItem<Item>() that passes `this` reads better at call sites, and the repository test should check that the item's Owner is the repository.

Finally, TvxCustomTextEdit needs to hook SetEditingValueKeepModified, to announce free text that is none of the lookup items, so I make the method virtual here. The base behaviour is unchanged, and the override calls back into it. For tests, I want to pin down three things. A streamed EditValue survives the properties read after it and is applied once, in Loaded. EditValue set outside loading applies immediately. Every child of a new editor carries csReplicatable.